Nothing states or checks when the plug-in's editor is told that something changed. A host UI should follow every real parameter change and program switch, and should not be told about writes to parameters that do not exist. A closed editor may skip program-level notices but must still get per-parameter ones. Start/stop changes made by incoming MIDI notes are meant for the engine only and should raise no editor notice.

The plug-in can hold an editor object. Parameter writes, program selection and program renaming can all notify it through update(). The existing tests use SequencerRig, which covers parameters, dispatch opcodes and MIDI delivery, but none of them watches the editor. So the rules for when a notice goes out, and what a closed editor should still get, are not pinned down anywhere.

I will add a small editor subclass that counts update() calls, attach it with setEditor, and walk through the cases in order. A valid parameter write gives one notice; index 40 is not a parameter and gives none. Selecting a program gives one notice per value, 23 in all, then one for the program as a whole. Renaming the program gives one. After setEditorClosed(true), a parameter write still reaches the editor object and a program switch still brings the 23 per-value notices. The program-level notice and the rename notice are skipped. Checking absolute totals after each step (26, 27, 50) makes an extra or missing notice anywhere show up at once.

Last, I deliver note 13 and run the rig for ten blocks. The count must not move, and getParameter(startStop) should read 1.0f afterwards, which shows the note did act on the engine. The plug-in code that sends these notices probably needs a look to confirm it matches every one of these counts.